While the bus monitor runs, the lamp picture in the board window shows only one event: the selected one or, with none selected, the one that began last. When several events are active at once the real board lights them together, so the picture can mislead the engineer. When the last event ends, the picture jumps back to the grid's row instead of showing the board as it looks with no events. Wanted: with nothing selected, show every active event combined as the board combines them. With none active, show the frame without events. Once the monitor stops, follow the grid again.

Today BusMonitorView keeps lastBegunRow_ from the last_begun argument of showActive. updateShownRow picks the selected event's row or that row and emits shownRowChanged with a single int, where -1 means none. The board's showEventRow then shows that one row, or goes back to the grid's current row on -1. This can never picture two events at once. It also treats "monitor running, nothing active" the same as "monitor not driving the picture", and it ignores whether the monitor is running at all.

I'll make the view hand over a list of rows. In showActive, rather than writing my own merge in the view, I'll take the list from combined_event_rows in commissioning/combined_events.h so the picture and the board agree. By the tests, when nothing is active that gives row 0, the frame without events. A selected event still wins, as a one-row list. When stopped, the list is empty, so BoardWindow knows to return to the grid. setRunning must call updateShownRow too, or stopping would leave the last events on the picture. The last_begun parameter goes away, so whoever calls showActive must stop passing it.

Several other places change with it. The signal becomes shownRowsChanged(QList<int>). The connection in make_bus_monitor_tab forwards the list to a new BoardWindow::showEventRows, which lights each lamp at the strongest mode of the given rows, names them all in the heading, and stays put while the grid's selection moves until it gets an empty list. Tests should pin down several cases: nothing selected gives all active rows ({26, 43}); a selection gives just that row; when no events are active the list is {0}; and the signal carries the list.